The session worker in the fake OBS server is given a shared_ptr to its own Sessions object as a parameter, only so the object stays alive until the thread ends. That is awkward: a member function receives a pointer to itself and then throws it away with a cast to void. The lifetime guarantee should stay the same, but the worker's interface should be simple and the reason for the guarantee plain to read.

Right now accept_loop starts a detached thread whose lambda captures sessions_ by value. It then calls sessions->serve(sessions), and serve takes a const reference to that shared_ptr. At its end serve does nothing with it except "(void)self", with a comment that it is held there because the server may be gone. But the reference points at the lambda's own capture, and that capture already lives as long as the lambda, which is the whole thread. The parameter adds no ownership at all. It only looks as if serve manages its own lifetime.

So I drop the parameter from both the declaration and the definition, and I delete the void cast and its comment. The detached thread stays an owner for its run, and it matters because --threads and changed.notify_all() run after the server may have destroyed its own copy. I move the comment next to the thread launch so the reason sits where the capture is made. No other callers of serve should exist, but I'll grep to be sure. Behavior does not change, so the existing tests that destroy the server while sessions are still running should cover this. A sanitizer build would catch a use-after-free if one slipped in.